Opening an HTML page sometimes shows the wrong characters because the import guesses the page's encoding differently from a browser. It takes the first "charset=" anywhere near the top, even inside a comment or the title. It misses labels such as "unicode-1-1-utf-8". It reads ISO-8859-1 pages as strict Latin-1, which loses the euro sign and curly quotes. And a page that declares UTF-16 but is really UTF-8 comes out garbled. An opened page should show exactly what a browser showed for it, so that text and symbols survive a round trip through open and publish.

Today `decodeHtml` handles a UTF-8 byte order mark and either UTF-16 mark itself. Otherwise it calls `declaredCharset`, which runs a loose regular expression over the first 4096 bytes read as Latin-1 and returns the first "charset=" it finds, wherever it sits. Only "utf-8"/"utf8" lead to UTF-8 and "iso-8859-1"/"latin1"/"latin-1" lead to `QString::fromLatin1`. Everything else goes to `text::decodeBytes`, the Windows-1252 path that also carries x-user-defined pages. The faults follow from this. A comment or title mentioning a charset wins over the real meta. Any label the two string comparisons don't spell falls to 1252. A browser treats ISO-8859-1 as Windows-1252, so bytes 0x80–0x9F should become € and typographic quotes, not C1 controls.

Patching the regex with more labels would still not match a browser. The fix is to follow the Encoding standard's prescan: the BOM first, then the first real `<meta>`, skipping comments and other markup, with the standard's label table. A UTF-16 label in a meta means UTF-8. I'll call the shared page-encoding sniffer and switch on its result. It also reports the BOM length, so I slice the BOM off uniformly instead of special-casing each mark. UTF-8 and the two UTF-16 byte orders decode through Qt. Windows-1252, x-user-defined, encodings the import doesn't read, and pages naming none all go to `text::decodeBytes` on the sliced text. That keeps the x-user-defined pages giving the font's codes unchanged through the code page. `declaredCharset` becomes dead and goes.

The declaration comment on `readHtmlFileText` needs rewording to describe the BOM, then first meta, then Windows-1252 order. Tests should open and publish small pages whose text between "[[" and "]]" carries é, €, and curly quotes. The cases to cover are a decoy charset in a comment or title before a UTF-8 meta, "unicode-1-1-utf-8", a utf-16 meta on UTF-8 bytes, iso-8859-1, latin1, and ascii after a comment that claims utf-8. Each should show what a browser shows.